In modern layout mode, closing punctuation that hangs below the end of a column is handled wrongly in two cases. First, a closing mark that starts a call of the placing routine before any of that call's text has gone into the column still hangs below the column, even though nothing was set there. Such a mark should start the next column, where the head rule moves it back. Second, when a hang is followed by an inline note in mid-column, the note ignores the space the hanging mark takes, so text after the note runs past the column end. Both cases should lay out correctly.

Today `PlaceItems` in modern mode checks whether closing marks sit at the head of the rest of the item whenever the item is not done and the column has usable room. If they do, it appends them as a hang below the column end and bumps `columnCharsPlaced_`. It does this even when the call placed no character, so the marks dangle below a column that holds none of this call's text. The fix is to track whether this call actually put a character unit into the column. I set a local flag in both counting loops, where `IsCharUnit` already raises `columnCharsPlaced_`, and require it before hanging. I do not reuse `columnCharsPlaced_` itself, because it counts the whole column, including earlier calls. When nothing was placed, the marks go on to the next column and the head rule returns them to the column before.

The note path needs to know how much a hang took. I reset two new members, `hangLength_` and `hangCells_`, at the start of each call. When hanging, I walk the hung range with `ReadTextUnit`, adding each unit's length and counting cells. Then `WriteNotePiece` gets a `midColumn` argument, passed true from the mid-column call in `FillNote`. After the right or left part closes, it adds the recorded hang to the used length and cells. It does this only while the sum still fits in `before`. A hang that would pass the column end stays a pure hang, so `remaining` does not go wrong.

Tests should cover three cases. A closing mark placed first in a call at a column end should move to the next column and then back, not hang. A hang followed by a mid-column double-line note should leave the following text inside the column. A hang too long to fit should not be counted.